The batch evaluation kernels for piecewise Legendre expansions only handle pwpoly's uniform mesh of [0, T]. They locate each time by dividing it by a single width and assume the mesh starts at zero. The basis now sits on a general time mesh: uniform meshes with any start, or meshes of arbitrary breakpoints. The fast scalar and vector paths need to give the same bits as point-by-point evaluation on every such mesh. Some callers also want a NaN time to produce NaN instead of a finite value computed in interval 0, so the fast paths need to honour that as well.

Today `scalar_values` and `scalar_derivatives` call `locate_with_width(in[i], a.n_t, a.w)` directly on the raw time. The derivative then divides by the one width `a.w`. `make_kernel_args` fills `w` from `basis.width()`. That stops working once `LegendreBasis` wraps a `TimeMesh`. There is no longer a single width: `width(j)` varies per interval on a breakpoint mesh. Times also have to be shifted by the mesh's start before they are divided. The kernels therefore silently assume [0, T].

I'll extend `KernelArgs` with `t0`, a pointer to the breakpoint index (null for uniform meshes), and a `nan_gives_nan` flag. Only the uniform case keeps the divide-and-floor path that the SIMD lanes depend on. For uniform meshes it subtracts `t0` first, which is +0.0 for pwpoly's mesh and so changes no bit. On a breakpoint mesh each time goes through the mesh's own scalar `locate`, and the width comes from `mesh->widths[loc.interval]`. That keeps the results bit-identical to `LegendreBasis::locate` and `width(j)` and avoids a second locating rule that could drift. I'll put that branching in one small helper, so the scalar value and derivative kernels share it. For breakpoint meshes, `w` is set to 0.0 and is unused.

For NaN, I don't want to add a branch in the inner loop. Multiplying by `(xi - xi) + 1.0` gives exactly 1.0 for any finite xi, and NaN when xi is NaN. It leaves finite results untouched bit for bit and poisons only NaN times. Without the flag, a NaN time still lands in interval 0 with xi = NaN. For degree 0, and for derivatives of degree ≤ 1, that yields finite garbage, which is why some callers want the option. The flag defaults to false in `make_kernel_args`, so existing callers keep their current behaviour. The vector path has to do the same thing separately, by filling NaN rows. The SIMD `evaluate_block` also needs a mesh variant.

Tests should pin several things. Kernel output should equal point-by-point evaluation exactly on a uniform mesh with a nonzero start and on an irregular breakpoint mesh. That should hold for both values and derivatives, including times at breakpoints and outside the range. With the flag on, NaN times should give NaN. With it off, the old finite results should remain, for degree 0 and for the derivative of degree 1.